The word-list tests still include one that stops a paced Finalize by throwing from the pacer's pause at several points, then checks that Clear leaves a table that can be counted into again. We no longer want the suite to promise that a pause may throw to abandon a run. The ordinary paced-finalize tests should stay and keep checking that pacing gives the same table.

FinalizeStoppedByAThrowingPauseLeavesATableThatClearRestores counts 40000 random words into a table. It finalizes once with a counting pacer to learn how many pauses a full run makes, and asserts that this is more than twice DistinctCount. It then repeats the run, throwing a local Abandoned from the due callback at pause 1, total/6, total/2, total*5/6 and total. Each time it expects the throw, expects finalized() to be false, clears, recounts, finalizes and compares Contents with an unpaced Finalize. So it fixes recovery through Clear after a throw in any phase of Finalize (sorted runs, merges, reordering, sort keys) as a promised contract. The quicksort tests carry a matching check that a throwing pause during SortWordListByKey leaves every entry whole, and that one goes too, so no half of that promise stays behind.

I delete the test outright rather than trim its stop points. Any stop point still pins the same contract. PacedFinalizeLetsEventsRunAndGivesTheSameTable stays and still compares the paced and unpaced tables. After deleting, I need to check that helpers this test used, such as RandomWords, CountInto, Contents and kPacedSortRun, are still used elsewhere in the file, or the build may warn about unused names. The same round also drops the pop-up record checks and the chosen-folder size-label test from other suites. Whether the code behind those changes as well needs a look before I assume it.